A peek table screen needs to list the cards of one folder, leaving out the card being viewed, and honour the search query the board already uses. It also needs to show how many such cards each folder of the project holds. Today the database helpers cannot give either of these. Counting by loading every card as a full record would be wasteful on large projects.

Today the helpers offer getCardsForQuery, which returns every card of the project matching an Indexer::predicate() fragment, and count requests such as getFolderItemsCount. Nothing returns one folder's cards while leaving out a given item, and nothing counts cards per folder in a single pass. The new peek screen, which also has to be registered in ScreenRegistry and in the test of opened identifiers, needs both. I'll put the shared filter in one private cardsPredicate. It takes the project id and non-folder item type, adds parentItemId only when folderId is not null, adds uniqueIdentifier != when excludingItemId is non-empty, and appends the query with appendFragment. The null versus empty distinction matters. getFolderCardItems maps a null folder id to an empty string, so cards with an empty parent still match a real folder filter and the call never widens to the whole project. getFolderCardCounts passes a null QString on purpose so that it covers every folder.

For the counts I'd rather not loop getFolderItemsCount over each folder, and I'd rather not fetch records. Instead, fetchValues reads only ParentItemIdKey and tallies into a QHash. A folder without cards then has no entry, and callers must treat a missing key as zero. If the fragment is invalid, the result is an empty list or hash, and if the context is null, getFolderCardCounts returns an empty hash. Tests should cover the exclusion, the query filtering, and per-folder counts that leave out empty folders.